Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it turns on ErrorManager's test mode and builds the runtime class array. Most targets also carry their own small routine that writes a seed file and exits with a "cannot write" message when that fails. The copies have already started to differ. Some check fwrite's result and fclose's result, and some don't. This datagram target's copy checks neither. The setup and the seed-writing behaviour should be defined in one place and shared by every target, so that they can't drift apart again and any future change is made once.

Right now this target's LLVMFuzzerInitialize sets ErrorManager::bTestMode, calls RuntimeClassManager::getInstance().buildClassArray(), installs the fake clock on ZubNetwork, creates the network service, and writes seeds when ZUB_FUZZ_DATAGRAM_SEEDS is set. Its local writeFile opens the path with fopen, calls fwrite and fclose without checking either, and exits only if the open fails. The other targets repeat the same two setup lines. Some of them have a writeSeed that already goes through fuzz::writeFile, which does check the write and the close. The duplication is what lets the targets disagree.

The shared header FuzzSupport.h already has scratch folders, input fields and writeFile, so it is the natural home. I'll add fuzz::startEngine(), which sets test mode and builds the class array, and fuzz::writeSeed(path, bytes), which calls fuzz::writeFile and exits with "cannot write <path>" on failure. The header will need to include object/RuntimeClass.h and sys/ErrorManager.h, which means the targets can stop including ErrorManager.h themselves. I'm keeping writeSeed as a function that ends the process rather than one that returns a bool, because every caller already treats a failed seed write as fatal. I'll give LLVMFuzzerInitialize unnamed parameters so the (void) casts can go.

In this file, startEngine has to run before the clock override and before ZubNetwork::get(), which keeps the original order. The three seeds (server-datagrams.bin, client-datagrams.bin, level.bin) will go through fuzz::writeSeed. Their contents are unchanged, since the byte vectors are built exactly as before. One behaviour does change: a short write or a failed close now ends the program, where before it passed silently. That is the intended tightening. Where an existing target's failure message printed only the file name, it will now print the full path.

Other targets need matching edits. Their local writeSeed helpers get removed, one packet-based writeFile gets rebuilt as a vector passed to fuzz::writeSeed, and the texture target's inline check gets replaced. Any target that still includes RuntimeClass.h only for setup can drop it, though I'd still check whether anything else in those files uses it. To test, I'd run each target with its seed variable pointed at a temporary directory and check that the seed bytes come out identical to what they were before. I'd also point it at a directory that can't be written and check that it exits with status 1 and names the path.